Loading an item's picture by double-clicking it decodes the chosen file on the window's own thread. A huge picture stalls the window, and a FIFO or device file can freeze it for good. The picture should load without blocking the window. Oversized or unreadable files should be refused with a clear error. Other parts of the application should learn when an item's picture has changed.

Right now loadItemPicture asks for a file and then calls pictures_.loadNow synchronously. On failure it shows the reason in the error box. On success it writes PicturePath and Picture straight into the ShopItem and hands the thumbnail to the canvas. The synchronous decode is what freezes the window. Because nothing is emitted afterwards, nobody else hears that the item changed. I want the work after the file dialog to move into its own entry point, loadPictureFile, which can also be called without the dialog. The decode goes through the cache's new loadInBackground, with this window as the context, so a window destroyed mid-decode gets no callback.

Going asynchronous brings in ordering questions. If the user picks two files for the same item in quick succession, the slower decode must not overwrite the later choice. So I keep the last path per item in a hash, and the completion handler ignores anything that no longer matches. The item may also be gone by the time the decode finishes, so I still check k against ItemCount before storing anything. An early range check at the start also refuses a bad k. I store through page_.SetItemPicture rather than poking at fields. On success I emit itemPictureChanged. A test should pin down that the later choice wins, that a failed load keeps the old picture and reports an error, and that the signal fires.